In the per-student record lines, the title column (code, kind, unit and lesson) is cut off at a fixed, fairly narrow width, so longer lesson titles become hard to tell apart. The title should get a wider column, kept aligned with everything else that lays out this column.

FormatRecordLine builds each row by appending into one string. It shows the name and fits it to 16 columns. After two spaces it adds the percentage part. It then calls appendLineTitle and uses fitFrom to fit that segment, starting at the saved offset, to a hard-coded 24. Last come the activity name padded to 11 and the remaining fields. The code, kind, unit and lesson share those 24 columns, so the lesson text is what gets cut.

I'll use a shared named width, kRecordTitleWidth, instead of a new literal. Any header or separator line that labels this column has to use the same value, or the columns drift apart. I still need to check where such a header is built. The constant also needs a definition somewhere visible to this file. The new width is probably larger, so I'm raising the reserve from 112 to 128 to avoid a reallocation on typical rows. A test should pin three things: an overlong title is cut to exactly kRecordTitleWidth, a short title is padded to it, and the activity field always starts at the same offset.